The fake API service that the end-to-end tests run against has no answers for the training debugger endpoints (config templates, configs, a job's debugger config, debugger results, stopping debugger jobs) or for the cluster capacity figures. Because of this, the CLI's debugger commands and `oxt get cluster-info` cannot be tested end to end. The service should serve these endpoints with seeded, resettable state.

Today the Service class routes jobs, pipelines, images, quotas and workspaces to their stores and nothing else, so a request to /api/v1/debuggerconfigs or /api/v1/data/nodeInfos gets no answer. I'll put the new state in its own DebuggerClusterState member and keep it out of JobStore, which already carries plenty. The debugger data still depends on jobs, though: a job's debugger config comes from its submitted request body, and debugger results only make sense for jobs that exist. The member therefore takes two callbacks at construction, request_body and exists, and both lambdas call into store_. That works only if store_ is declared before debugger_cluster_, which it is, so the declaration order has to stay as it is. Each endpoint gets its own handler on Service, with a small adapter that turns a DebuggerClusterAnswer into either an error reply or a JSON reply carrying RequestId.

Reset() must also reload the debugger and cluster seed, falling back to an empty object, and must pass a load failure on to the caller. Tests should check each route, unknown ids, a job with no debugger config, and that a reset brings the seeded state back. A new e2e helper that feeds input to oxt-all covers the commands that prompt.